Our filesystem helpers still take and hand back paths as wide strings. Every caller converts to UTF-8 before the call and back afterward, even though the operating system only deals in bytes. The settings, locator and time code around them is also moving to plain UTF-8 strings. The wide-string conversions add noise and give encoding slips a place to creep in.

Examining an entry, listing a folder with or without a pattern, and the checked listing should accept ordinary byte strings. The wide-string route to the application-data folder should go away. Behaviour must not change.

Right now `stat_path`, `list_directory` and `list_directory_checked` take `rtl::WString` paths, and `list_directory` also takes its pattern as a wide string with default `L"*"`. Each implementation first calls `vos::native` to get UTF-8 bytes and only then reaches `lstat` or `DirStream`. The header also provides `vos::native` and `vos::wide`, which wrap `rtl::to_utf8` and `rtl::from_utf8`, plus an `app_data_folder()` that just widens `app_data_folder_native()`. The helpers already declared in the same namespace, such as `open_for_reading`, `special_kind` and `sync_directory`, take `std::string`. The wide forms are the exception in that header.

I'll change the three signatures to `const std::string&`, with the pattern defaulting to `"*"`, and drop `native`, `wide` and `app_data_folder()` along with the `rtl/tstring.h` include. I could keep wide overloads that forward to the narrow ones, but that would keep the conversion layer alive, and the rest of the codebase is going narrow at the same time. That includes `local_time_text`, the repo and mail settings, and `encipher_locator`, which now converts to UTF-16 only internally. So removing the wide forms outright is cleaner.

In the source file, the `lstat` error message now concatenates `path` directly. `list_directory` can pass `folder` and `pattern` straight through. Every caller of the removed helpers and of the wide signatures needs to be found and updated, and the build will point them out. Non-UTF-8 filenames now pass through without any round trip, which is an improvement.

Tests should pin down several things:
- `stat_path` still throws naming the path when the entry is missing.
- A folder that cannot be read still yields nothing from `list_directory`, and `list_directory_checked` returns its errno.
- Listing with a pattern still filters and sorts byte-wise.